On small or low-resolution screens, the number-request tool window can open partly off screen or larger than the visible area, and then it cannot be used. It should open fully inside the available screen area, as other dialogs are being made to do.

Right now TNReqestForm sets Qt::Tool and a set of title and close-button flags, including Qt::WindowStaysOnTopHint. A nearby comment says the form is centred on its owner when shown. Nothing keeps the window inside the screen's available geometry. Over a main window near a screen edge, or on a small display, part of it can end up out of reach. Sibling dialogs such as FindDialog, ExportOptionsDialog, THistoryForm and RecordDialog are getting the same fix through a shared helper, WindowFit::fitOnShow. I would rather reuse it than write per-form screen arithmetic like the kind TAbautForm is dropping.

The call goes right after setWindowFlags. Changing the flags can re-create the native window, so registering afterwards seems safer. The form is small, so it needs no scrolling the way the setup form does. A test should show the form near a screen edge and check that its frame lies inside availableGeometry.